Several end-to-end setup tests each repeat the same four checks that nothing of the product is left outside its folder: uninstall entry, InstallationDir setting, desktop entry and Start-menu group. Keeping these copies in step is error-prone. They should share one definition so every test means the same thing.

Today the silent-uninstall test, the full-disk test, the unplaceable-record test and the fixture's ExpectNothingLeft each spell out the same checks. They assert that the HKCU uninstall key for kProduct is gone, that the Corvanel InstallationDir value is absent in the default view, and that neither the product's .desktop file on Desktop() nor its group under Programs() exists. If one copy gains a new artifact and another doesn't, the tests quietly drift apart. I'll put the four checks in one const protected helper on the shared test base, next to KeyExists. Every test then calls it where the last of the checks used to stand.

I keep each test's own checks around the call. In this test that means the checks that the kept Desktop folder and Programs() still exist. ExpectNothingLeft keeps its own check that InstallDir() is gone, because the helper deliberately covers only what lies outside the folder. Using EXPECT rather than ASSERT inside the helper means every missing cleanup is still reported, not only the first. The assertions are the same as before, so no new test is needed. The suites should just pass unchanged.